The antenna settings read from the settings file and the antenna panel in the tracking code each have their own enumeration of rotator interfaces, and nothing converts between them. The panel cannot be filled from loaded settings, and edits made in the panel cannot be written back. A two-way conversion is needed that carries over the selected interface (including "none"), the per-interface ports, the TrakBox host mode, the KCT move-now folder, and the track no-stop and stop-360 options without loss.

Settings holds an optional `antenna` of type RotatorInterface, a per-interface `antennas` array indexed with `Index(...)`, plus `trakBoxHostMode`, `kctMoveNowFolder`, `trackNoStop` and `trackStop360`. On the tracking side, `tracking::AntennaPanelValues` has an optional `selected` of `tracking::Interface`, its own `antennas` array indexed with `tracking::IndexOf`, and a `tracking::SettingsName` for each interface. I want the conversion in its own small unit, `app/antenna_binding.h`, with `ToPanelValues(settings)` and `FromPanelValues(values, &settings)`. That keeps Settings free of any tracking dependency and keeps the tracking code unaware of the settings file.

I could cast between the two enums, but that breaks silently if either one is reordered. Mapping by name is safer: the test should check that `SettingsName(selected)` matches `RotatorInterfaceName(antenna)`, and that the Gs232 port ends up in the panel slot for Gs232. For the test, the golden file is a good source because it sets every written key away from its default. Reading it and converting to the panel and back into a fresh Settings should give equal `antenna`, `antennas`, host mode, folder and both track flags. There is also an edge case to pin down. When the panel has no selection, `FromPanelValues` must reset `antenna` rather than leave the earlier value in place, so the test applies a panel with `selected` cleared onto the same Settings and expects `antenna` to be empty.